Printing a long table gets very slow. Finding where each page starts means walking every row before that page, so the total work grows with the square of the row count. Printing should take time roughly proportional to the table's length, with every page starting on exactly the same row as it does now.

Today `FirstRowOfPage` builds a `Pagination` over the row heights, the fixed row count and `Layout().bodyHeight`, then walks from the first body row to the requested page. The begin step also walks once more for `PageCount`. Each drawn page probably finds its start the same way, which makes a whole document quadratic. My plan is to count every page start in one pass during the begin step and keep the result on the renderer. `Pagination` gets a one-pass method built on the same rule: a row opens a new page when adding it pushes the filled height past the body, even on an empty page. Over-tall rows therefore stand alone. The page count becomes the number of starts. `Draw` looks up its first row and hands it to `PageDrawing::Draw`, whose signature has to change to accept it.

The stored starts can go stale. The preview draws with the paper's body height rather than its own, and rows or fixed rows can change. So I record the body height, row count and fixed-row count the starts were counted for. When any of them differs, I fall back to the per-page walk. The page bounds keep their current answers: a page below 1 gives the first start, and a page past the end gives the row count. Tests should check that the one-pass starts match the existing first-row cases. They should also cover a long, mixed table with over-tall rows, at several body heights including zero, against an independently written rule.